On slow volumes the walk does not add reader threads when it should, and extra readers do not pay off when they are added. On a cold disk or a network share the readers spend most of their time waiting for the volume. Even so, the check that decides whether to add readers often does not see this. When there are many readers, they stall behind a fixed limit on listings read ahead, waiting for the consumer. I want the walk to grow its readers whenever they are truly waiting for the volume, up to a higher default ceiling of 48 for `-j`. Those readers should then keep reads in flight instead of sitting blocked.

Today `WaitingGauge::threadsWait` compares the whole process's processor time over an interval against half of what `min(busyThreads, cores)` threads could have used, and `readersToAdd` calls it with `m_readers + 1`. That measure is coarse. It counts the consumer's time and anything else in the process as reader work. It charges the readers for whole intervals they spent idle with nothing to read, because `m_idleReaders` is only checked at the moment of the call. It also reacts to a single interval. On a cold disk the readers can use more than half the processors while reads still sit in the device queue. That is the case I note beside `kWaitingShare`: eight readers on two cores using 60%, and 48 readers going twice as fast. In that case the 0.5 threshold never fires.

So I want the gauge to measure only the readers, against only the time they actually had work. Each reader samples its own processor time with a per-thread clock when it calls `nextClaims`. The difference from `ReaderState::used` goes into `m_readersUsed` under the lock. The time a reader spends blocked on `m_work` goes into `m_readersIdle`. The gauge gets `readers`, `used` and `idle` as running totals and keeps its own baselines. For each interval it works out the thread-time the readers had work, which is `readers × wall` minus the idle delta. It caps that at `cores × wall` and asks whether the used delta stayed under `kWaitingShare` of it. I raise the share to 0.75, since cold disks sit well above half. I require the answer twice in a row, so that a moment when another process had the processors does not count as the volume being slow. A `could > 0` guard keeps a fully idle interval from counting as waiting. Per-thread time only shows up when a reader comes back to claim more. That makes the measure a little late but not biased, which is acceptable at millisecond intervals.

The platform function becomes `threadProcessorTime`. It uses `CLOCK_THREAD_CPUTIME_ID` on POSIX and `GetThreadTimes` on Windows, and both the declaration and its comment change with it. The header's comments for the gauge and `ReaderState` need rewriting to match. `m_usedSince` now starts at zero, the same origin as the running totals.

The second half is the buffer bound. With `kBufferedListings` fixed at 64, many readers can fill it with listings finished out of order. The consumer then waits for the one listing it needs, while the others cannot start new reads. Per the figures I put beside the constant, 32 threads within 64 listings took 8 s, and within 64 plus 8 per reader 1.5 s. So `bufferedListingsBound()` becomes `kBufferedListings + kBufferedPerReader * m_readers`. Both `roomToReadAhead` and the half-empty check in `take` that wakes readers use it. `invariantsHold` bounds against `m_bounds.mostReaders`, the widest the bound can get, so the invariant holds whatever the current reader count. The byte bound stays as it is.

With that in place, the default ceiling `kMostDefaultInFlight` goes from 32 to 48, and the usage text for `-j` follows. `readersToAdd` keeps its doubling and its guard on `m_idleReaders`.

Tests should pin down the gauge directly. It returns false before `kGaugeInterval` has passed. It returns false after only one waiting interval and true after two in a row. Idle time subtracted from the readers' working time must not read as waiting. Work is capped at the core count, so many readers on few cores do not look like waiting. The buffer bound should be checked to grow with the number of readers and to stay within the invariant.